The module loader tests no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, a class body ends in a stray blank line, and the signature case table packs several entries onto each line. Running the formatter rewrites this file, so it shows up as noise in unrelated work and fails any format check. The file should be brought into line with the formatter's output without changing what any test checks, including every message string and expected value.

Every test in this file already says what it should: the pattern count read from all 128 order entries, samples packed into card memory with loops cut, music off reading the same bytes and uploading nothing, whole files checked against their headers, and channel counts read from signatures. None of that needs to change. The problem is layout. Several lines are longer than the column limit, such as the dramStart comparison inside the 31-sample loop. The trailing comments after kOffset and kCardPort are not aligned with each other, and the comments on the block of sample assignments in SamplesPackIntoCardMemoryAndLoopsAreCut sit further right than the formatter places them. The ModuleLoader fixture also has a blank line just before its closing brace.

The sensible fix is to take exactly what the formatter produces. I could try to hand-tune the lines into something I find prettier, but then the next run of the formatter would undo it and the churn would keep coming back. Other test sources in the same suite are getting the same treatment: the test sample helpers, the run-demo harness, the asset builder checks and the pulse scene tests. So the goal is one consistent formatter pass across them, not my own choice of wrapping.

Some of the formatter's choices need a closer look. In the signature table the list ends with a trailing comma after the "\0\0\0\0" entry, so the formatter puts one entry per line instead of filling each line. That makes the table longer but easier to scan. I keep that result and do not remove the comma to squeeze the table back together. In the whole-file cases, the message for whole.size() - 1 is two adjacent string literals. The formatter only moves where the pieces sit, and the joined text must stay exactly "offset 4131: the file ends inside the sample data (the samples end at offset 4132)". If a space were lost at the break, the expected message would no longer match and the test would fail.

Moving the comments on the sample assignments only changes spacing, so their contents stay as they are. That includes the notes about where each sample starts, the loop cut to 150, and the loop that ends at the end and is kept. The numbers in those comments describe what the test expects, so I leave them untouched. The same applies to kOffset = 777 and kCardPort = 0x220. Their values do not change, only the space before the comment.

Nothing else in this file needs to change. No includes move, no identifiers are renamed, and no assertions are added or removed. The EXPECT_EQ and EXPECT_TRUE calls compare the same expressions they did before, just wrapped differently. The companion changes in the other test sources are formatting in the same spirit, except that the run-demo tests also gain a refused-module case and a way to point the harness at a different asset file. That work belongs to those files and does not touch this one.

For testing, there is no new behaviour to pin down. What matters is that the whole suite still compiles and every existing case in this file passes unchanged, and that running the formatter in check mode on this file afterwards reports no differences. The one spot where a careless edit could change meaning is the split sample-data message, so I compare it character by character with the text the loader reports.